The resource and argument handling code walks raw buffers with pointer arithmetic: the string-table lookup, the version-resource scan, the `argv` copy in the command-line entry point, and the console and file write loops. Every offset into those buffers is tracked by hand, apart from the length that bounds it. I want each of these buffers reached through a view that carries its own length, with indices held as sizes. Observable behaviour must not change. That keeps the bounds reasoning in one place and probably satisfies a pointer-arithmetic lint rule the code currently trips.

`ResourceString` locks the string-table block and computes its length in `WCHAR` units. It then skips `id % 16` entries, each a length-prefixed run, and builds the result with `std::wstring(units + at + 1, units[at])`. It returns nullopt when an offset runs past `size`, when the entry length is zero, or when the entry would overrun the block. `ResourceVersion` steps through the version resource four bytes at a time. At each step it `memcpy`s a `VS_FIXEDFILEINFO` from `bytes + at` and checks for the signature 0xFEEF04BD.

The checks themselves are correct. The problem is that the indexing is bare pointer math tracked against a separate `DWORD` size. I'll wrap each locked pointer and its size in a `std::span` once, right after the null check. All lengths will then come from `table.size()` or `resource.size()`, and `at` becomes `std::size_t` to match. The entry length `table[at]` is explicitly widened before it is added.

The extracted text becomes `table.subspan(at + 1, table[at])`. The existing guard `at + 1 + table[at] <= table.size()` keeps that subspan in range. In the version scan I keep `memcpy` rather than reinterpreting the bytes, because the resource data need not be aligned for the struct. I only source the pointer from `resource.subspan(at).data()`, and the loop condition guarantees `at` is at most the size.

The same treatment applies elsewhere. In `wmain`, the `argv` copy becomes a span whose length is `argc` clamped at zero, skipping the first element when present. The console and file write loops take `.data()` from a `substr` instead of adding an offset.

Tests should cover:
- each of the 16 slots in a block
- an empty entry
- a truncated block, which must still return nullopt
- the dotted version string being unchanged
- `argc` of 0 and 1 producing no arguments